The Print Report setup dialog lags behind the tidy-up the other modules are getting. Its code sits in the global namespace, and it refers to the task table and the preference helpers as if they were global too. It repeats each control's type and name when wiring up its widgets. It hands the title, notes, checkbox, double-spacing and paper/preview choices to the printing window one field at a time. The formatter also keeps spreading its control rows over many lines. I want it to match its neighbours, with no change in what the user sees or in what gets printed.

Right now the TReportSetup constructor builds its controls from the kControls table and then fetches thirteen widgets by hand, each with a controls.Get<T>("Name") call. The type and the quoted name repeat what the member declaration and the table row already say. Nothing checks that the string matches the member, so a rename can quietly drift. The sibling dialogs (the task editor, the filter form, the print-status window) are moving to a single binding macro that takes the member name. I'll use the same macro here so all the forms read alike. That only works if each table name equals its member name exactly, and every row here does. A construction test should still check that every bound pointer is non-null.

The file also lives in the global namespace, while the printing code it talks to is being gathered under print. I'll wrap the whole translation unit in namespace print. The table type then needs its store:: qualification in the constructor, and the header probably needs the same. One catch: LoadPreferences and SavePreferences are both free helpers and TReportSetup member names. Today the members reach the free ones with a leading ::. Once the helpers live in print, that global lookup would find nothing. A bare call would resolve to the member itself, which takes no argument, so it would not compile. So the calls have to say print::LoadPreferences and print::SavePreferences explicitly.

In DoPrint the dialog sets ListTitle, WithNotes, WithCheckBoxes, DoubleSpaced and PrintToPaper on TReportPrint one by one. TReportPrint then copies four of those onto TaskListReport one by one, and its own check for paper output reads its own copy of PrintToPaper. That is two hand-written copies of the same bundle, and adding a new option means touching every step. TReportPrint now carries a single options value and passes it straight into the TaskListReport constructor. So here I assign that one value with designated initializers.

Designated initializers must follow the declaration order of the struct's fields. I'll write them in the order the old assignments used. If that order doesn't match the struct, the compiler will reject it rather than misassign anything. Every field is set from the dialog, so no option falls back to a default by accident. The ordering around the assignment doesn't change. When printing to paper, the window title and Cancel text still change afterwards, and the saved record number and EnableControls still restore the table at the end.

The kControls table is data laid out as rows. clang-format keeps exploding the long label row into one argument per line, which hides the column alignment. I'll fence the table with clang-format off/on, as the other forms now do, and put the label and title-label rows back on single lines. The positions, flags, parents and fonts stay as they are.

Other places have to follow. The header needs the namespace and the qualified table type. Callers that construct TReportSetup probably need print:: or a using-declaration, and that needs a look. A test should open the dialog and check that the controls bind. It should then confirm that each checkbox and the title reach the report through the new options value for both preview and paper runs, and that the title still saves and loads from the preferences file.